Several test cases in the update-server tests, and at least one assertion in the Qt updates tests, are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Some short case entries are split across lines by hand where the formatter would join them. As a result, running the formatter over these files rewrites them, and that churn ends up in unrelated changes. I want these test files brought into line with the formatter's output, with no change to what any test checks.

The update-server test file holds table-driven cases: aggregates of names, routes, expected endings and expected messages. Around them are EXPECT_ macros that search the report or the collected messages. Several lines run past the column limit. Examples are the combined check in ABrokenServerLeavesTheOldFilesWhole that looks in both `r.messages` and `r.display.report`, the third case in APackageWritesOnlyBelowItsOwnFolder, the first trickling-server case with its long expected text, the `rig->read("files/extra.txt")` comparison, the one-line `cases` array in AnEncodedAnswerIsRefused, and the `run(...)` call with an inline setup lambda. A few places go the other way and are split more than the formatter wants. "Software/Pack is a link" has its name and `zip(...)` on separate lines. The signed-activity case in AFailedDownloadLeavesNoFolders spreads five short fields over five lines when they fit on one.

None of it affects behaviour, but the next person who formats the file gets a pile of unrelated hunks. The cleanest fix is to run the formatter over the file and keep what it produces. Hand-adjusting a few lines would only drift again.

I considered wrapping the case tables in format-off markers to keep the hand layout, which some people find easier to scan as a table. I decided against it. Most of these tables are already formatter-shaped, and exempting regions scatters special cases through the file. Raising the column limit would hide the long lines too, but it would reformat the whole project to solve a local problem. So I accept the formatter's choices, including the less pretty ones. One is the `EXPECT_NE` in the encoded-answer case, where the argument list moves to its own lines and the `+` concatenation breaks after `"encoded ("`. Another is the `Signing` initializer, whose lambda now starts on a fresh line after the opening brace.

The main care point is that no token changes meaning. The expected message in the encoding case is built from two adjacent string literals joined with `+ std::string(c.encoding) + ")"`. Reflowing keeps the literals adjacent, so the searched text stays "files/extra.txt could not be downloaded: the server sent the file encoded (" followed by the encoding and ")". The `<< c.message` and `<< r.display.report` streams stay attached to their assertions. The signed-activity aggregate keeps its field order, with empty changes, "Activities/Paint" absent, "Software/Pack/run" present and `true` for the signed run. The case tables keep the same entries in the same order, so SCOPED_TRACE names still match.

The Qt updates tests need the same treatment. TheServerAddressFieldAndThePinnedKey has an `EXPECT_TRUE` on the report label's text containing "no signed manifest" that is too long. Its `<< report->text().toStdString()` tail moves to a continuation line. Other test files may have similar leftovers and probably deserve a formatter pass at the same time, but I'd check rather than assume.

No new test is needed, because nothing observable changes. What pins this down is that the suites still compile and every case passes exactly as before. A formatter dry run over the touched files should then report nothing to change, which is the real goal.